When site checking is on, reading the per-sample CpG files is slow, because every line is fully inspected: its coordinate is parsed and compared with the site list, and its comma and value are checked. Almost every line is ordinary. Checked reads should cost little more than unchecked ones while still catching the same bad lines.

Today the fast path in read_value_line parses field 1 through coord_of into a line_facts for every line, and sets comma and number to true. Other lines go through facts_of_line, which uses lenient_int and begins_with_number. The checks then compare these facts with the expected site. That is a numeric parse per line even though nearly every line starts with exactly the decimal text of its coordinate. I would rather precompute that text once per site. coord_text_of renders the coordinate with to_chars into a little-endian word plus a byte mask. A line then matches with one masked eight-byte compare, a length check and a [0, 1] value check.

For this, each batch in cpg_streams carries an expect vector alongside its values, filled when checking. Coordinates that are negative or longer than 8 digits get len UINT32_MAX, so no line matches and such lines fall to the close look. The compare reads 8 bytes, so it needs end - p >= 8. Lines near the buffer end just become doubtful. Doubtful lines are handed out as a view for check_line while still in the buffer. I would make read_value_line a template on checking, so unchecked reads pay nothing. Tests should pin down a few cases: a coordinate with a leading zero or "+" still reaches the full check, values outside [0, 1] are flagged, 8- and 9-digit coordinates work, and short final lines work.